The data-form benchmark entry point assembles its whole word-count run by hand: record cursor, variable info, category tree, private temp folder, analysis options and the input struct. Other benchmark modes probably need exactly the same setup from a file, text and cross variables, dictionary, disk flag, lemma list and program folder. Copying it means the modes can drift apart and no longer measure the same thing. I want this mode to get its setup from one shared place, with the same timings, the same printed output and the same wc comparison as today.

Right now RunDataForm opens the table, gathers the text fields, and calls DumpTexts once to warm the cache and report size. It then builds everything else inline. It collects fieldNames, creates a RecordCursor over the table and loads VariableInfoList from a.file. It makes a CategoryTree that is loaded only when a dictionary is given, plus a PrivateTempFolder. It fills AnalysisOptions with IncludeLevel 3, Overlap true, and the substitution, stemming and disk settings. Last, it wires all of this into WordCountInput. None of that is specific to the data form, so it belongs in a shared bench::CorpusCount that owns the table, cursor, variables, tree, temp folder, options and input together.

The tricky part is ownership. CorpusCount takes the unique_ptr to the table by move, so `table` is empty afterwards. But the wc comparison still calls DumpTexts on the table later. I keep a `DbfTable& data = *table` taken before the move, which stays valid because the object now lives inside setup. Keeping the setup as a single object also keeps the cursor and input pointers valid, since they point into members that live as long as it does. I should check that CorpusCount stores the moved pointer and does not copy its members in a way that leaves those pointers dangling. Thread count is specific to this mode, so I set it afterwards on setup.input. I keep const references named options and input so the rest of the function reads the same. The temp dump path now comes from setup.temp.

A test, or a simple run, should confirm that the word and keyword counts match what the inline version gave with and without a dictionary and lemma list. It should also confirm that --compare-wc still writes the dump into the temp folder and reads the table correctly after the move.